Data-aware controls each catch engine errors on their own, and they do it unevenly. Some code paths report the error. Others swallow it silently. Some, like repaints and the cursor's change notifications, let it escape into Qt. Every control should handle errors at its Qt boundary in one consistent way, so a failure never escapes and is never lost.

In FieldDataLink, edit() wraps the Table::edit() call in a try/catch on EngineError. On failure it calls ControlErrors::report and returns false, and on success it returns isEditing(). tryUpdateRecord() repeats the same pattern around updateRecord(). DbNavigator::click, DataSetModel::setData and DbLookupComboBox::onActivated each have their own copy of it. I'm moving all of these onto one shared helper in QtEdge: run() takes a callable and returns whether it finished without error. In this file that gives edit() as the run() result combined with isEditing(), and tryUpdateRecord() as a plain run(). The behaviour here stays as it is: report, then return false. That keeps callers such as leaveOrRefuse working as before.

I'm not adding a local helper in FieldDataLink. The same catch-and-report code is needed in the model, the navigator, the edits and the slots connected to the cursor's signals. Those slots run inside announcements where no box may open, and they need the deferred Tell::Later variant. That can only be done consistently in one place. Once no caller catches EngineError directly, this file no longer needs to include ControlErrors.h or EngineError.h, and both includes should be checked. Tests should cover two cases. When Table::edit throws, edit() returns false and the error is reported exactly once. When updateRecord throws, tryUpdateRecord returns false and no exception escapes.